Editing a memo field is not crash-proof today. When new memo text fits in the blocks the record already uses, it is written straight over the memo that the record on disk still points at. The table file can also reach the disk before the memo blocks its records point at. A kill or power cut at the wrong moment can therefore leave a record whose memo is half old and half new, or points at blocks that were never stored. After any interruption, every record with its memos should read either as it was before the edit or as it was saved.

Today `storeMemo` hands the record's current block to `memo.write`, and the memo file reuses that block in place whenever `capacityAt` says the new padded data fits. That is the memo the record on disk still points at, so partway through such a write the durable state is neither old nor new. There is also an ordering problem. `syncRecords` syncs the table file before the memo file, and the write path never forces memo blocks out before writing the record. A record can therefore land pointing at fresh blocks that are still only in the cache.

The simplest fix would be to always append. That never overwrites a live memo, but repeated edits then grow the memo file without bound. Instead, the memo file keeps a twin for each edited memo: the blocks the record's previous version used. A changed memo goes into that twin if it fits, or into fresh blocks otherwise, and it never goes over `live`. The twin may only be handed out once no record on disk points at it. Tracking that is this function's job. `storeMemo` reports each move as a left block and a now block. Moves to or from an empty memo, and first memos on insert, record nothing. The moves are appended to `unretired` only after the try block succeeds, so a rolled-back write leaves nothing to retire.

Ordering comes next. For updates, and for appends on a shared open, I sync the memo file's written blocks just before `dbf.writeAt` of the record. Exclusive appends wait for their run, and the run flush syncs memos before writing the run. `syncRecords` now syncs memos first, then the table, then retires.

Retirement differs by open mode. On a shared open I retire right after the store, on the understanding that the record is on disk by then. I still need to confirm that the shared path really syncs the record before that point. An exclusive open defers retirement to its next `syncRecords`. That deferral has two catches. If the record being edited already has a memo whose left blocks are not twins yet, writing it again would find no twin to reuse. The pending list could also grow without limit. So at the start of `storeRecord`, if `unretired` reaches `kUnretiredRun`, or if `leftBlocksOf(oldRec)` finds one of the record's memo blocks among the pending `now` blocks, I call `dbf.sync()` and retire first. `leftBlocksOf` walks the visible memo fields of the old record. That check is cheap enough next to the write itself.

The pending list names blocks in one particular memo file, so it must be cleared when the file goes away: in `reopenAfterReplace` and on close. It would be wrong to retire stale blocks into a rewritten file. The header needs the `MemoMove` struct and the new signatures. `MemoFile` loses `capacityAt` and gains the twin logic and `retire`.

Tests should check the following. An edit that fails partway through the memo write leaves the old memo readable. Two edits of the same record on an exclusive open, with no flush between them, both read back correctly and do not touch the live blocks. An edit to an empty memo records no move. Memo file growth levels off when a record is edited over and over with text that fits. Reopening after a table rewrite does not retire stale blocks.